A correlated subquery can sit in the condition of another correlated subquery and read that one's current row, while the enclosing subquery finds its rows by key. Nothing checks that such queries return SQLite's rows over the large random tables. This nesting should give the same rows as SQLite, and the suite should guard it.

The set-operation suite covers correlated subqueries in scalar, IN, EXISTS, quantified and derived-table positions, but never one nested in the WHERE of another. In the case I care about, the inner subquery is a UNION that refers to q.w and q.k of the middle subquery. That middle subquery reaches q through q.k = p.k, so its leaf seeks by key. In FiltersToCursors, a leaf filter that holds a subquery is never turned into a cursor filter, and neither is a SeekByKey leaf. I want to regroup those two conditions so the comment on keeping the filter covers subqueries too. As far as I can tell, that regrouping returns in the same cases as before, so any real fix probably lies elsewhere and still needs a look.

The test should pin down that the inner subquery is evaluated for each of the middle query's rows, not once against the whole table. I am adding one statement to the set-operations test and comparing it directly with SQLite. It uses q.k + 1, so the neighbouring key is often missing. It uses r.w is not null, and q.w can be NULL, which exercises IN over a UNION. The UNION also removes duplicates between its two operands.